The slot-check tests and the random-edit grid test take too long, which slows every test run. The class-slot matrix and the teacher working-time tests build a fresh school grid for every table row. The goal is a noticeably faster suite that still gives each case a clean starting state and keeps checking the same behaviour.

In ClassSlotMatrix and TeacherWorkingTimeBusyAndMethodicalDay, every row of the case table constructs a new GridMaktab and registers "5A" or "Karimov A." again. Each case only touches one cell: s.k(sinf, 2, 3) for the class, or s.t(t, 4, 6) plus jadval[4].uslubiykun for the teacher. Rebuilding the whole grid per row is probably the dominant cost. I will build the grid and register the class or teacher once, before the loop. For the class test, I reset the cell to a default sinfsoattype at the top of each iteration so one row's toq/juft state cannot leak into the next. For the teacher test, each row already assigns toqish, juftish, toqdars, juftdars and uslubiykun, so I keep the loop body unchanged by binding s and t to the hoisted objects.

The risk is that sinfbushmi or the teacher check changes other state between rows. I still need to check that, and a full-cell reset would be the fallback. Separately, the random-edit test drops from 4000 to 3000 steps, and three of its four activity thresholds are lowered to match so they stay meaningful.